A session cannot be saved and resumed today. Players want to capture the running game, including its cheats, the soundtrack position and some free-form caller text, and later restore it. A state from a different game or ROM revision, or one the machine rejects, must be refused cleanly without disturbing the session.

Session holds the loaded module, the MegaDrive machine and per-frame hooks such as frame_done, but it has no way to serialise itself. The machine's own blob is not enough. On reload we also need to know which game and width it belongs to, which cheats were active and where the soundtrack was, or the restored session will drift from what the player saw. So I am putting two members on Session: save_state returns the machine blob followed by a trailer holding those fields plus an optional `extra` string, and load_state checks the trailer before it touches anything. The body goes in a separate save_state_file.cpp so the header only declares them.

Edge cases. Saving with nothing loaded returns an empty vector. Loading a state for another game, another ROM revision, or one the machine refuses returns false and leaves the session exactly as it was. That means load_state has to validate fully, and probably stage the restore, before it commits. The `extra` output pointer is optional, so it must accept nullptr.

Tests should cover a round trip that restores the cheats, the soundtrack position and `extra`. They should also check that the wrong game, a truncated blob and an empty vector each return false with no change to the session.